When the designer test cannot open its template, OpenFile shows a modal message box and the test hangs waiting on it. The suite should fail quickly instead, and the failure should carry the box's text so the reason the template did not open is visible in the test output.

Right now the test builds a TppDesignerWindow and calls ASSERT_TRUE(window->OpenFile(modulePath)). If the template fails to open, the window probably reports this in a modal QMessageBox, and that box's own event loop blocks OpenFile. Nobody closes it in a headless run, so the test hangs, and even after someone dismisses it the assertion only says the call returned false. The error text, which is the useful part, never reaches the test log.

I queue a zero-delay QTimer::singleShot before calling OpenFile. It fires inside the modal loop. If QApplication::activeModalWidget() is a QMessageBox, it records the box's text with ADD_FAILURE and rejects the box, which lets OpenFile return. I use ADD_FAILURE rather than an ASSERT because a fatal assertion would only return from the lambda, before it rejects the box. The ASSERT_TRUE still stops the test afterward. If no box appears, the timer finds no modal widget and does nothing. The file needs a QMessageBox include.